The Intel HEX file test for line endings also checks that blank lines count toward a fault's line number, a point already covered by the refusal tests above it. The test should cover only line endings and keeping the lines as written, with its comment saying so.

The test TakesEveryLineEndAndKeepsTheLinesAsWritten runs a table of inputs with different line ends and expects each to load with no fault and the lines kept as written. After the table it also loads a text with blank lines around kData and a cut-short copy of kData. It expects "line 5: byte count 10 needs 42 hex digits, the record has 19". That is a refusal check sitting in a test about acceptance. According to the task, the refusal tests above, such as RefusesTheFirstBadLineNamingIt, already show that blank lines count for the line number, but I should confirm that before dropping this one.

If they do, I remove the spaced case and its expectation from this test and leave the table loop unchanged. I rewrite the comment so it states only what this test pins down: every line end a loader meets is taken, and the lines come out without the blanks around them. It then points to the refusals above for the blank-line numbering. No production code changes.